The match's power-up logic is tied to the main form. A power-up takes the form when it is built, draws itself through the form's image list, and applies its effect by reaching into the form's game state. The match tick tests therefore have to build power-ups from the form and poke at the whole game object. I want the power-up to be plain match data that can be created and applied without the form. Every existing behaviour must hold, including that a taken power-up is still drawn in the tick it is picked up. That lets the tick be tested on its own.

Today `TPowerUp` is constructed from a `TMainForm&` and keeps it as `Form_`. The constructor draws the kind with `form.Random(4)` and draws again while `form.Game.PlayerCount <= 1` and the kind is `pkNoPaint`. It reads the icon size from `form.ImageList`, draws X from 640 and Y from 400, and clamps so the icon stays on the floor. `Draw` and `ApplyTo` also go through the form. `CurrentPowerUp` is a `unique_ptr` on the game, so tests build one with `std::make_unique<TPowerUp>(g.F())` and compare it against `nullptr`.

I am turning construction into a free `NewPowerUp` that takes a `TRandom&`, the player count and a sprite-size table. Those three inputs are all that the draws and the clamp need. The draw order stays kind, then X, then Y, with the same re-draw rule. Applying becomes `ApplyPowerUp` on a match, a power-up, a player and a step-events sink, so sounds become events rather than form calls. `CurrentPowerUp` moves onto the match as an optional value, which is cheaper than a heap pointer and reads naturally in tests. Tests assign `TPowerUp{}` directly, check presence with `ASSERT_TRUE(g.M().CurrentPowerUp)`, and set the frame through `g.SetFrame` instead of writing `FrameCount` on the game. I keep the power-up a plain struct rather than giving it a rendering method, because drawing belongs to whatever renders the match frame.

Ownership also changes. Once the match owns the players, the power-up and the canvas, ending a match drops all of it together. The end-of-match tests should then check that `Game().Match` is gone, not that the floor is clean or that each pointer is null. The pickup test in the power-up file used to check the icon pixel after running `PickupPass` by hand on a frame copied from the canvas. With the pass now run through `g.Pass`, that pixel check does not fit there.

So the tick-level test `PickupSeesThisTicksBounces` should take over that guarantee. After a full `Tick`, the icon must appear at `c.IconX + 13`, row 150, over the brushes, whoever took it, and `!CurrentPowerUp` must match whether there was a taker. The other tick tests stay as they are, only moved to the match accessors. One checks that a power-up spawned at frame 1800 is not drawn in its own tick. The other checks the layering of power-up over players, with the status bar over all.